The DICT server only answers with a Finnish word's entry or with English-to-Finnish translations. A dictionary client has no way to get a word's inflection tables, as `lomperi --table` prints them. Users of GoldenDict or Emacs want the full paradigm next to the definition. The server should offer it as a database when the analyser is present, and the documentation should say so.

Today `databases_of` lists fi-en, plus en-fi when `has_english` holds, and `DictSession::definition` sends en-fi to `translation_lines` and everything else to the entry answer. The tables already exist through `answer::inflection_tables` and `expand::table_text`, so I mean to reuse those. I will add a `kFinnishForms` database, "fi-forms", and list it only when `dictionary.analyser.available()`, because without the analyser no tables can be generated. In `definition` I dispatch on its name before the entry path and wrap the text to `kDefinitionWidth`. I prefer a separate database to adding the tables to the fi-en text, because clients show each database on its own and can turn one off.

The header comment at the top of the file still names only fi-en and en-fi, and it gives "suggest" no mention. I will rewrite it to describe fi-forms and its condition on the analyser, and to list all four strategies. The CLI help text for the serve command needs the same edit. Tests should pin down three things: SHOW DB includes fi-forms only when an analyser is present, DEFINE on fi-forms for an inflected form returns the tables of its lemma, and an unknown word returns nothing. The behaviour of MATCH strategies on fi-forms probably still needs a look.